Setting a top-level window's text changes only the caption we draw in the non-client frame. The real window the system shows keeps whatever title it had, so the taskbar and the OS title bar never show things like "QJ Editor v2.3 : sample.img". A top-level window's text should become its native title, and emptying the text should empty the title. Child windows are left alone. Headless tests should be able to read the last title each window was given.

Right now the headless backend keeps no record of titles, and the backend interface has no way to pass a title on. WM_SETTEXT in DefWindowProc stores the text in w->Text and redraws the frame when the style has WS_CAPTION, and that is all it does. I'll add a pure virtual SetNativeTitle to TBackend and call it from WM_SETTEXT only when the window has no parent. The title should follow the text whether or not the window draws a caption, so the call goes outside the WS_CAPTION check. SDL sets its window title through Find, and a window that isn't made yet takes its text when it is created, per the comment there. How that creation path reads the text still needs checking.

In the headless backend I keep a std::map<HWND, String> filled by SetNativeTitle. DestroyNative erases the handle's entry, so a destroyed window, or a later window that reuses the handle, does not report an old title. A Title accessor returns an empty String when there is no entry. It is exposed as Headless::NativeTitle, which also returns empty when the headless backend isn't the one running. I use a map rather than a field on the window record so the backend only holds what the window system itself would hold. Reset probably clears it already through DestroyNative, but I should confirm that.

The test should check that a top-level window's text appears as its title, and that setting empty text empties it. A child's text must not give the child a title and must not change the parent's. After DestroyWindow the title reads empty.